The demo app has no way to capture a screenshot of the save-parameters form on its own, without running the full main window. Invoking the demo with `--dialog save-params --screenshot FILE` should render that form to the given file and exit. This makes the form easy to preview and review in docs or checks.

Right now main installs the LZW coders, sets the application name, and then goes straight into parsing DemoOptions and building the main window. A run that only wants an image of the save-parameters form has no early exit, so the whole demo has to come up. I'll put the shot logic in its own unit under apps/korvane-demo. It will take QApplication::arguments().mid(1) so the program name is skipped. It returns a negative value when the arguments don't ask for this mode, and an exit code otherwise. That keeps main to a single early-return line, and DemoOptions doesn't need to learn about a mode it never uses.

The call sits after the LZW coders and the application name are set up, so the form renders in the same environment as the real app. It also sits before option parsing, so the unfamiliar `--dialog` flag isn't rejected as an error. The helper still needs to handle edge cases: `--dialog` with some other value, and a missing screenshot path. In those cases it should probably return a non-zero code rather than fall through. A test should check three things: that the named file gets written and the program exits 0, that ordinary arguments still reach the normal path, and that a bad combination fails cleanly. The build files also need the new source added.